Each SIMD dispatcher decides for itself whether the processor supports a vector set, and they do not all ask the same question. The random-draw and sine routines call their own `HasAvx512()`/`HasAvx2()` helpers. The source-position routine calls `__builtin_cpu_supports` and tests only avx512f and avx512dq, although its AVX-512 kernel is also built for avx512vl. Any of these can disagree with `BestSimdLevel()` or with each other. I want every dispatcher to follow one rule: run the requested level, capped at what the processor actually offers. That way one binary picks the same paths on a given machine and never runs an instruction set it lacks.

Today `Next24Many`, `SinCosMany` and `SinMany` each work through a chain of ifs. AVX-512 runs if the caller asked for at least that and `HasAvx512()` agrees. AVX2 runs under the same pattern. Any non-scalar request then falls to SSE2, and everything else goes scalar. `Sources` in the other file has the same shape but asks `__builtin_cpu_supports` directly. For AVX-512 it checks avx512f and avx512dq and never avx512vl, even though `SourcesAvx512` is compiled with that target too. So the supported-feature test is written out in several places, and they differ. `BestSimdLevel()` is the one that documents "the widest the processor offers", and the dispatchers probably do not all match it. On a machine where the answers diverge, one routine can take a wider path than another, or take a path the processor cannot run.

I want a single decision point: a helper that returns the narrower of the requested level and `BestSimdLevel()`, declared next to `BestSimdLevel` in the header so `Sources` can use it as well. The helper relies on `std::min`, which works because the `SimdLevel` enumerators are declared in order from scalar to AVX-512. Each dispatcher then becomes a switch on that one value. I prefer this to adding the missing avx512vl test in `Sources` and leaving the rest alone. A local fix would keep the duplicated checks, and the next kernel could drift in the same way. It also makes `BestSimdLevel()` the only place whose feature tests must be correct, so that function still needs a look to confirm it checks everything each AVX-512 kernel needs.

On edge cases: kScalar, and anything capped down to it, falls to the default branch and reaches the scalar loop. Outside the x86 guards the switch holds only the default case. Since the switch now reads `level`, the `(void)level` casts in this file can go. `Sources` keeps its cast, which is harmless, and I need to check that it can see the new declaration. The rule is written as capping at what the processor offers, so requesting SSE2 should run SSE2 only when `BestSimdLevel()` reports at least SSE2. On x86-64 it presumably always does.

A test should pin down three things. Asking for kAvx512 gives exactly the same output as asking for `BestSimdLevel()`. Every level from scalar up to best runs without fault and matches the scalar results within the routine's usual tolerance. `Sources` agrees with the other routines at every level.